The test support still talks about a "data module", DBForm and Vessa, but the application's global database object and run context now go by plain names. The test helper and its comment should use that vocabulary too, so tests stay readable and consistent with the code they exercise.

Today the header declares a TestDataModule class whose comment says it creates DBForm and Vessa, with the application folder inside the test's folder, loads the stored settings, and deletes both when destroyed. Its implementation and every test that uses it reach through DBForm->MSConnection, AyarDB and YQuery, and through Vessa. Now that the globals are TheDatabaseStore and TheRunContext, declared in db/DatabaseStore.h and app/RunContext.h, the helper's name and comment describe things that no longer exist. I'll rename the class to TestRunObjects, since it owns the two run-time objects rather than a form, and reword the comment to match. The constructor, destructor, deleted copy operations and ConnectAndPrepare keep the same shape.

The implementation file needs the new includes and global names. It should keep the deletion order: the run context goes first, then the store. Every test that constructs the helper needs the same renames. That covers the ODBC tests, the administrator login test and the department mapping fixture, which also swap AyarDB, MSConnection and YQuery for Registers, Connection and TableQuery. Behaviour is meant to stay the same, so the existing tests are the check. They should compile and pass unchanged apart from the names, including the second PrepareDatabase call leaving nine register columns.